The scores file is written beside the program only if that folder looks writable when the game starts. Any other failure there, such as a vanished folder, a full disk or a path too long for the temporary name, loses the score. A folder name that is not UTF-8 is mishandled. Scores kept in both places should be read, with the better of each value kept. Also: a network reply arriving while a game dialog is open is handled inside that dialog; the help document and its pictures are read without a size bound; and the update-server variable should be checkable on its own.

Today `QtServices` keeps the program folder as a `QString` and offers one `scoresPath()`. It decides up front between the file beside the program and the one in the user's data folder, based on whether the program folder can be written. That check runs too early. A folder can be writable and the write can still fail, because the disk is full or because the path leaves no room for the temporary file's name. A folder that is gone fails in the same way. Then the score is lost. Holding the folder as text also means a name that is not UTF-8 does not round-trip to the file system.

I'll store the folder as the raw bytes in a `std::string`, returned by `programFolderBytes()`. `programFolder()` stays as text for the files Qt opens by name. A second `setProgramFolder` overload takes bytes, so tests can hand in a name ending in bytes like 0xff 0xfe. In place of one chosen path there are two: `besideScoresPath()` in bytes and `userScoresPath()`. Writing tries beside the program first and falls back to the user's folder on any failure. Reading looks in both places and passes the better value for each field to the game. Picking a path before writing would always be guessing at what the write will meet. I also need to check that the scores code in core can merge two files.

The help window will read its document, and each picture it names, only from regular files, with limits of 4 MiB and 16 MiB. A shared regular-file reader probably takes over from the local bounded read. Dialogs are a separate problem. A socket handler that fires inside Jump To Level would run while the game is not in control, and an offer's answer could be taken for the dialog's. So I'll count open dialogs with `dialogOpens()` and `dialogCloses()`, and queue socket callbacks in `deferred_` until the count falls back to zero. They run at the first yield after that. Counting instead of using a flag copes with nested dialogs. The code that opens game dialogs has to call these methods, and that still needs a look.

The server override used to be parsed and applied in an anonymous helper. I'll expose `readServerSetting`, which returns a host and port or nothing, so it can be tested directly. It will probably check the host's characters (letters, digits, '-' and '.') instead of depending on how lenient QUrl is.

Tests should cover the scores file for a writable folder, a non-UTF-8 folder name, a read-only folder (skipped when running as root), a missing folder, and a path long enough that "scores" fits but the temporary name does not. Each case should check where the file ends up and that the next start reads the better of both places. Further tests should check that a socket event during a QInputDialog arrives only after it closes, and that help files that are too large or not regular are refused.